The master's C interface gives a process one farm for its whole life. After the last generation, a close or a fatal condition, every call is refused for good, so a library caller cannot run a second farm. Settings exist only as a few fixed calls, and they are not checked the way the master's command line checks them. Two threads can enter the farm at once. The interruption handlers stay in place after the farm ends. A change of working directory between generations scatters the run's files.

Wanted: farms one after another through `evalfarm_open`. Settings by name, read exactly as the command line reads them, through `evalfarm_set`. A second thread refused at once with a busy status. The caller chooses when signals are caught. One fixed directory for each run.

Today the file keeps a three-state `farm_state`. Once it reaches `closed`, nothing moves it back. `close_after_stop` calls `pvm_exit` itself and marks the pool's stop as sent, but it leaves the rest of the run in the process: the journal, the observers, standard output, the signal dispositions and the routine's state. The setters assign straight into a `farm::run_settings`. Only `evalfarm_set_pool` and `evalfarm_set_route` check anything beyond the farm's state, namely an empty or over-long program name and an unknown route. Nothing guards against two threads.

For farms in sequence, I want one way to end a run that the process outlives. The run object now offers `farm::end_run_in_process` with a `run_end` of `closed` or `stopped`. I'll route both the normal close and the post-stop close through one `end_run`. It sets `closed` and calls that function only while a `run_open` flag says `open_run` ran, so a second close is harmless. `evalfarm_open` then closes whatever farm is live, resets the pending settings, and returns to `settable`. `refuse_unless_settable` needs a distinct message for a closed farm that points the caller at `evalfarm_open`.

For settings, I'd rather not keep hand-checking each field, because the command line's reader already knows every option, its limits and its refusal text. So I'll keep the named pairs the caller gave and re-read the whole set over `library_defaults()` through `farm::read_named_settings` on each call. A later name replaces an earlier one of the same name. The old typed calls become named pairs: `program`, `workers`, `start-rotation`, `rotation`, the two table names, and `route`. The program-name checks probably move into that reader, which needs a look. A refused set leaves the pending settings untouched and returns `EVALFARM_STATUS_REFUSED`. A static assert ties that status to `farm::usage_status`, so it is 2 as a refused command line is. When the caller has not asked for returns, it stops the way a fault does. `evalfarm_setting_kind` only asks the reader what kind an option is, after trimming trailing spaces. It touches no farm state, so it takes no lock.

For threads, waiting on a mutex could block a whole generation. So `entered` tries the lock and, on failure, keeps the busy line and returns `EVALFARM_STATUS_BUSY`. It also writes the line to standard error unless returns were asked for. `returning` becomes atomic because `evalfarm_return_on_stop` may be called from any thread. For the same reason `caught_line` now hands back a `std::string`. `guarded` has to return the body's own status, so the bodies return `int32_t`.

For signals, the interruption module can now catch and release its handlers. By default, with `EVALFARM_SIGNALS_WHILE_OPEN`, they go in when the farm opens. With `EVALFARM_SIGNALS_DURING_CALLS` they go in around each call to the routine. A signal noted after a generation's last receive has to act before that call returns, and a close while evaluating must act on a noted signal too. The directory is pinned at open from `getcwd`, with the buffer doubled on `ERANGE`. A relative directory the caller names is joined to it, so a later `chdir` does not scatter the run's files.

Tests should pin down several things: a second farm runs after close and after a fatal stop; a bad value returns 2 and leaves the farm as it was; a later name overrides an earlier one; a concurrent call gets the busy status; an unknown route is still refused; the run's files stay in the opening directory after a `chdir`; and the caller's own signal handlers come back after the run ends.